When a parallel-port box (FODTrack, PourSat and the like) cannot be driven, the program only beeps and marks the position as not sent. The user gets no hint of the cause. On Linux the usual causes are that the ppdev module is not loaded, that a printer service holds the port, or that the user is not in the lp group. The driver also refuses writes to a port that has not been claimed.

The first failure should say which port failed (for example 0378h), the system's reason, and how to fix it. Later failures should only beep so tracking does not flood the user with messages. Once the port is usable again, steering should resume at once.

Today a failed write to the box's port has only two effects: `ParallelRotors` beeps through the feedback and sets `state.notSentFlag`. The existing write-failure test pins exactly that: the feedback events are just "beep". It also checks that the failure belongs to that one GO alone and the next one is sent. That leaves the user guessing. On Linux the fix is nearly always one of a few setup steps: load ppdev, free the port from the printer service, or add the user to lp and log in again. So the message should name the port in the program's hex form and carry the system's reason and that remedy.

The test port I/O now behaves like ppdev and refuses a port that is not claimed. Because of that, the test rig has to claim both table addresses, 0x378 and 0x278, in its constructor, as the first activation does for the selected box. It then clears the records so those claims do not count as writes in the existing record-count assertions. `ParallelRotorsContext` gains one more callable. It probably answers the language question for the message text, since the serial failure texts have French variants too. The rig answers false so the expected strings are English.

I want the notice to go out once rather than on every failure. A tracking session sends GO after GO, and a dialog each time would bury the window. Disabling the interface on failure is not what I want either: the port can come back as soon as the user fixes it, and the behaviour I want is that a re-claimed port works at once. After the first failure, later failures still beep and still set the not-sent flag, as before.

The tests need to pin several things. The existing failure case now expects the beep followed by the full note. That note carries the port as 0378h, the reason as the recording driver phrases it ("recorded failure 13"), and the ppdev, printer-service and usermod advice. A new case releases 0x378 and checks that nothing reaches the port I/O records, that the flag is set, and that exactly two events arrive: the beep, then a notice. The notice must start with the port text and contain both commands. The next GO gives only the beep. After claiming the port again, a GO clears the flag. Separately, the setup dialog needs a check that closing it leaves the selected box's port claimed. Otherwise a user who tests from the dialog and then steers would hit this refusal.